Undo refusals are reported differently from every other ROM refusal. A missing backup, a backup that is not a regular file, or a backup that is the same file as the ROM should each be worded as a ROM problem, naming the file and its backup, and say that nothing was changed.

Today RomProblem carries a `rom` string that only OutputIsRom uses to name the ROM image. The undo path in the header that declares UndoRomChange and DescribeUndo refuses with RefusedError and builds its own NoBackupMessage text, so undo refusals are worded outside the RomProblemWords Reason switch. I want three new kinds there: NoBackup, BackupNotRegular (with the st_mode kept in `value` and worded via FileKind) and BackupIsRom. Each one needs a second file name, the backup. I am renaming `rom` to `other` instead of adding a `backup` field beside it, because one slot can then name "the other file" for both OutputIsRom and the undo kinds.

Everything that touched `.rom` has to move to `.other`: the Reason case and the test fixture. NoBackupMessage becomes NoBackupProblem, which returns a RomProblem, and the header comments should say RomRefusal. Probably some callers of the removed summary helpers need a look. The tests should pin the exact wording of NoBackup and BackupIsRom, including "nothing was changed" rather than the "nothing was written" used elsewhere.